The number formatting does not build for the WebAssembly (web) target. There, the standard library is libc++, and it has no floating-point to_chars. That call formats values with a given precision in scientific or fixed form, and float_to_text depends on it, so compilation fails. The web build is gaining other support alongside this, such as SIMD dice tallying and single-threaded turns. Number output there has to produce the same rounded text as on the native builds. The native builds should keep their current path.

Today float_to_text calls std::to_chars twice in its non-integer branch. The first call uses chars_format::scientific with digits - 1 digits after the point into a local sci buffer. From that it finds the 'e' and parses the exponent with from_chars. If the exponent is above -5 and below digits, it calls to_chars again with chars_format::fixed and digits - 1 - exponent, writes straight into start..limit, and trims the fraction. Otherwise it copies the mantissa out of sci. On a libc++ that lacks floating-point to_chars, neither call exists, which is why the web build breaks.

I plan to put one small helper in the anonymous namespace. It takes the range, the value, a scientific/fixed flag and a precision, and returns the end pointer. When _LIBCPP_VERSION is defined and __cpp_lib_to_chars is not, it uses snprintf with "%.*e" or "%.*f". printf formats with exact rounding, so the digits should match to_chars with explicit precision. It also emits "e+NN", the same exponent shape the existing from_chars parsing already handles by skipping a '+'. Every other build keeps calling to_chars. I prefer one helper over patching each call site with #if blocks, and over reimplementing the rounding.

The edge cases are in the snprintf return value. A negative result means an error, so I return first. When the output is truncated, snprintf reports the full length, so I clamp to the buffer size minus one, because the terminating NUL takes the last byte. Tests should check that both forms give the same text on native and web builds. They should cover exponents near -5 and near digits, values that round up and carry into the next power of ten, negatives, and the leading-blank case.